The zoom is shared by the whole process today. Zooming one exercise window resizes the controls of every other open window, and closing any window puts all the others back to the designed size. Each window should keep a zoom of its own and start at the designed size. The keys should behave as they do now: Ctrl+Plus, Ctrl+Minus and Ctrl+0 step the zoom within the room the screen has, and F11 or Escape enter and leave full screen. The choice of the next zoom step should be testable without a real screen.

Today the zoom lives in a process-wide Zoom singleton. Form installs the zoom, F11 and Escape shortcuts in its constructor. zoomBy picks the next step, using fitsTheScreen to skip steps the screen has no room for, and announceZoom tells a screen reader the result. toggleFullScreen remembers zoomBeforeFullScreen_ so that it can go back to it. The destructor resets the singleton to 1, which is why closing one window changes every other window's controls. The cause is that the window does not own its zoom.

I will give the zoom to FormWindow and have it signal zoomChanged. Controls find their zoom through widget->window(), so a widget that sits in no FormWindow gets the default Zoom. Restoring the old singleton on each focus change would be fragile, so I am not doing that. Form shrinks to plumbing: zoom(), a public designedSize(), setZoom, showFullScreen and showNormal, each taking an explicit factor, and isFullScreen. The key handling, the step choice, the announcement and the memory of the zoom before full screen move out to the program layer. The step choice becomes pure functions, probably steppedZoom and fittedZoom, that take the current zoom, the key, the designed size and the screen's room. The Quit/Close shortcuts also leave the window class, so I still need to check that they are wired up again somewhere.

Tests should pin down two things. First, two ExerciseForms at different zooms give different widths to the same picture. Second, a step table: zooming in from 1.0 gives 1.25; zooming in at 2.5 on a 1910×1013 room stays at 2.5; 3.0 is the ceiling; zooming out stops at 1.0; Ctrl+0 returns to 1.0. Full screen fits the designed height exactly, for example 1080/375.